Two problems with a layer set's intermediate rendering. First, when a child is turned by 180 degrees (or mirrored), the off-screen surface is placed one pixel off and the child's first column is cut away. The surface has to hold everything the children actually draw. Second, the intermediate redraw writes into whatever surface the target layer currently reports. Layers are meant to only read their surfaces, because these can be shared cache images, video frames or another layer's pixels. The redraw must never modify a surface it did not create itself.

`RedrawIntermediate` sizes its surface from `UnionChildBounds`. That reaches `CDisplayObject::UnionBounds`, which maps the pixel corners (0, 0) to (w - 1, h - 1), and the code then adds 1 to the width and height after taking the ceiling. Without rotation this gives the right size. Under a 180-degree turn, though, (w - 1, 0) maps to -(w - 1), while the drawn area reaches all the way to -w. So the origin lands one pixel too far right and the column nearest that edge falls outside the surface. The "+1" only makes up for the missing far edge when that edge lies on the positive side.

The fix is to let the bounds query take the corners of the covered area, (0, 0) to (w, h). The width and height then become ceil(right) - origin with no +1. I don't want to change what every caller of `UnionBounds` gets, since other code probably relies on the inclusive pixel-corner meaning. So I am adding an `EBoundsEdges` argument to `IDisplayObject::UnionBounds` that defaults to `PixelCorners`. It has to be passed through `CPropertyHolder::UnionBounds`, `CLayerSet::UnionBounds`, `UnionBoundsBackPage` and `UnionChildBounds`, so that a nested set's children are measured the same way. Only the intermediate path asks for `CoveredArea`, and the clip-based branch stays as it is. I still need to check that every other override of `UnionBounds` across the project forwards the new argument rather than dropping it.

For the second problem, `ILayer`'s surface and mask accessors and setters become `shared_ptr<const ISurface>`, with a comment stating that layers only read their pixels. `CLayerSet` follows suit for `GetSurface`, `GetMask`, `SetSurface` and `SetMask`. Once that is done, `target->GetSurface()` can no longer be drawn into. Casting the const away would defeat the whole point. Instead the set keeps its own writable pointers in `m_intermediateSurfaces`, one per page, and sets the entry whenever it creates a surface. When redrawing, it looks through those entries for one that is identical to what the target layer currently shows. Only then is that surface a candidate for reuse, under the existing format and size checks. If the layer's surface was replaced from outside, there is no match, so a fresh surface is created and recorded. The foreign surface is left untouched.

The edge cases are these. Turning intermediate render off must clear `m_intermediateSurfaces` together with `m_intermediate`, so no stale writable pointer survives and keeps memory alive. A null target surface must never match a null entry, which is why the comparison checks that the owned pointer is non-empty. The mask case still needs an exact w × h match, while the unmasked case accepts a larger surface. The 32768 limit on forged bounds stays in place. Empty or degenerate bounds still return early, because `CDisplayObject::UnionBounds` skips zero-size objects and the width and height checks remain.

Every `ILayer` implementer and caller of these accessors needs its signatures changed to const. Code that really needs to modify pixels has to make its own copy. I should look for call sites that wrote through `GetSurface()` and give each one its own surface.

A test should pin down the following. First, an unrotated child at an integer position still gets a w × h surface at the same origin. Second, a child rotated 180 degrees inside an intermediate-render container shows its first column, with the surface origin at -w. Third, a container whose intermediate layer is handed a shared surface from outside leaves that surface's pixels unchanged after a redraw. Fourth, switching intermediate render off and on again creates a new surface rather than reusing an old one.